When another program hands this one an image file, or a login provider sends a callback URL back, nothing happens, because the application delegate ignores incoming URLs. An image file should open in the editor, starting from a fresh photo picker, and social-login callbacks should reach the login client.

Today AppDelegate does not override openURL, so Application::handleIncomingURL falls through to the base ApplicationDelegate, which answers false. Files passed on the command line, and callbacks from the social-login flow, are dropped. The base signature is also gaining an annotation argument of type base::Value. My override has to match that signature exactly, or it will not override anything. For a "file" URL that carries an image, I want to replace the screens with a fresh library picker, so that whatever the previous screens held is released. That picker then presents the editor with the image. After that, the URL goes on to the social-login client, and its answer becomes the return value. I route the URL through the client rather than answering true myself, because the client knows which URLs belong to it.

The incoming file needs care. It must be a regular file, not a link or a folder, and no larger than the inbox limit. Its header should be checked against the bitmap side and pixel limits before any decoding. I should delete only inbox copies, never a file elsewhere, since that one belongs to the user. A private showFreshPicker helper keeps openURL short. Tests should pin down that the editor probe receives exactly one image from a valid file. They should also pin down that an oversized or non-image file is refused and that a file outside the inbox survives.